Each area of the app has its own message-box prompter: AccessPrompter for the access dialogs, CodesPrompter for the codes dialogs, ToolPrompter for the password tools. They all wrap the same message and question boxes. We want one shared prompter that every dialog and Startup uses. That way there is a single thing to fake in tests and a single place to change how prompts look.

InsertPasswordDialog::tell calls AccessPrompter::instance()->message with a fixed title, "Master Password required". ChangePasswordDialog and FirstUseDialog also call message through AccessPrompter, but with windowTitle() as the title. SQCodeDialog goes through CodesPrompter, and SuggestPasswordDialog goes through ToolPrompter. Startup stores an AccessPrompter* and relies on its WrongPasswordAnswer values: Quit, TryAgain and ResetPassword. So one shared prompter has to offer message, ask and askWrongPassword together with that enum. The per-area classes probably differ only in their names. Sharing a base class would leave three names to keep in sync, so a single Prompter under ui/ is simpler. In this dialog only the include and the call change. The title text and the parent `this` stay the same.

Every caller has to move together: the forward declaration, the Startup constructor and its member, and the comment in the OtpRow header. Whether the old prompter headers can be deleted still needs a look. The startup tests should now take the shared RecordingPrompter from tests/common. Its field is called answers rather than askAnswers, and it exposes questionTexts(). The tests need to pin down that the reset path still records one question, the default false, and the deletion message.